The main form and the e-book page each carry their own private copy of the same small helper that wraps a slot so any error it throws goes through the application's error handler. The two copies are identical in behaviour but live apart, so they can drift. Any new window that wants the same protection has to copy the helper a third time. I want one shared, obvious way to connect a signal to a guarded handler, used by both windows. Clicking list items, navigation entries, group headers, menu actions and buttons should behave exactly as it does today.

Right now this form defines, in its anonymous namespace, a `handler` template. It takes a callable and returns a lambda that captures it by value and runs it through `ErrorHandler::guard`. It wraps the `ListView1` itemClicked connection, every navigation item wired through the `link` lambda in `buildNavigation`, and the `group5` headerClicked connection. The e-book page has a twin that differs only in its comment, used for its popup menu actions, its command buttons and `BitBtn3`. Nothing is broken. The problem is duplication of a concern that belongs to the error handler itself.

I'll give `ErrorHandler` a `guarded` function next to `guard` that returns the same kind of wrapped callable. Then I'll delete both local `handler` templates and call `ErrorHandler::guarded` at each connect site. I could put the helper in some shared widget utilities header instead. But its whole job is "run under the error handler", so living beside `guard` makes it discoverable and keeps the two in step. The error handler's header still needs a look, to confirm it can hold a template and that both files already include it.

Edge cases: the old wrapper took no arguments. Signals like itemClicked still connect because Qt drops the extra signal arguments, and the new wrapper must keep that shape. The e-book page's mouse signals pass a `QMouseEvent*` the handler actually needs, so they keep their explicit `guard` lambdas. Each connection still passes `this` as context, so lifetime handling is unchanged. A test should check that a handler connected via `guarded` that throws has its error routed to the error handler and does not escape the event loop. It should also check that a normal click still calls the member function exactly once, notably for `ListView1`, where the comment warns about double activation.